The collection statistics charts show some fixed labels only in English, whatever language the interface uses: the "Unknown" medium bar and the "No rating" and "No year" bars. They should follow the UI language like the rest of the application does.

Right now kUnknownMedium, kNoRatingBar and kNoYearBar are plain QString constants built with QStringLiteral. Those literals never reach the translation tools, and a QString made at static-init time can't be translated later anyway, so the charts always show the English text. I'd rather not wrap them in tr() at definition, because that would run before any translator is installed. So I'll make them const char* literals marked with QT_TRANSLATE_NOOP under a "CollectionStats" context. That way lupdate extracts them and the code translates them when it counts, which fits how the other chart labels are meant to work: media option captions, ratings, decade labels like "1990s".

Because the type changes from QString to const char*, every place that compares against these constants or inserts them has to be updated, probably in collectionStats(), to call QCoreApplication::translate("CollectionStats", …) with the same context. A test should check that with no translator loaded the bars still read "Unknown", "No rating" and "No year", and that the constants match the keys the counting code produces.